Document paths are treated as UTF-8 everywhere in the document layer. On a system whose file names are raw bytes that are not valid UTF-8, opening or saving such a file breaks things. The title comes out wrong or empty, the view adapter gets a mangled filename, and the recent-file list stores a name that no longer matches the file on disk. Paths should pass through unchanged as the system's bytes, and titles should still show something readable.

Today CDocument::SetPathName builds a wxString with wxString::FromUTF8 from m_strPathName. It takes the title from that, turns it back with utf8_string(), and hands the same FromUTF8 string to m_adapter->SetFilename. SetTitle and AddToRecentFileList decode with FromUTF8 too. Bytes that are not valid UTF-8 probably decode to an empty or lossy wxString, so the title, the adapter's filename and the history entry all drift from the real file. I want one exact, round-tripping conversion: platform::core::TextFromBytes on the way into wx, and BytesFromText on the way back. In SetPathName I compute the exact path once and use it for the wxFileName and for the adapter. For the window title, SetTitle uses DisplayTextFromBytes, because the title is only shown and never fed back into a file name. Fixing only this file would leave the round trip broken. The doc manager's AddFileToHistory, CRecentFileList read/write, OnFileOpen and CProfileStore::GetString/WriteString all need the same pair of helpers, and the command-line arguments need platform::app::ArgumentBytes.

A test should open a path with invalid UTF-8 bytes and check several things. GetPathName stays byte-identical. The title equals the last path component as bytes. The recent-file list returns the same bytes after a write and a read. Plain ASCII and valid UTF-8 names should behave as before, and an empty path should still give an empty title and skip the history.